When an input file's title (or any line before the COHORT line) mentions "pim" or "constraint", saving cuts the copied head short at that line. The constraints save drops the title, and the PIM save is refused. Such a title should be copied like any other line, and the section boundary should only be looked for from the COHORT line on.

Today the constraints writer's copyHead walks model.head.lines and stops at the first line that endsConstraintsHead accepts. That line is any line holding "constraint", "CONSTRAINT", "PIM" or "pim". So a title like "PROC TITLE 'pim test';" ends the head at once, and the output opens with "CONSTRAINTS;" instead of the title and COHORT. writePimModel has the same flaw with endsPimHead. The fuzz case pim-head-ends-before-cohort shows the result: the save is refused because the head ends before COHORT.

I'll add one shared rule, headSearchStart: the index of the first line holding "COHORT" or "cohort", or 0 when no line does. Both writers, and the HeadKeeper that collects the head while reading, must use it so they stay consistent. Making the predicates stricter would not work, because titles can hold any word. Lines before the start are copied verbatim. If there is no COHORT line, the old behaviour stays. The header doc needs rewording. Tests should cover a title with "pim" followed by COHORT and a PIM line, and the fuzz case should now give no error.